The grid broad phase keeps its tuning numbers as private constants scattered across its source and header: cell size relative to the median box, the largest cell span, the size sample count and queries per slice. They should live in one shared, documented place with the solver's other tuning, so they can be found and adjusted together.

In the grid source, an anonymous namespace holds cellsPerMedianBox (2.0f), largestCellSpan (4) and sizeSamples (128) next to farthestCell. The class in the header carries its own static queriesPerSlice (128). Each is documented only where it sits, so anyone tuning the solver has to hunt through several files. The stepping code is getting comments on its time step and starting step count in the same pass. I plan to move the three grid tuning values and queriesPerSlice into the shared SolverConstants.h and include that header from both grid files. I keep farthestCell local, because it is a numeric guard on cell coordinates, not a tuning knob.

What needs care is name lookup. The moved names must be reachable from inside Tolvane::Physics without qualification, or every use has to be updated. queriesPerSlice loses its class scope, so any use that qualifies it with the class name has to change; that still needs a look. Behaviour must stay exactly the same. Existing broad-phase pair tests and recorded hashes should still pass unchanged, and that is what pins this down.